In the "pdf:" branch of the printer loader, the local variable named spec holds the output target path after the prefix, possibly followed by a DPI suffix. The name reads like a format specification. It should get a clearer name with no change in behaviour.

loadPrinter handles a forced value that begins with "pdf:". It takes everything after the prefix into a local QString called spec. It then looks for the last colon. If the colon is past position zero and the text after it parses as a positive int, that value becomes the dpi, which otherwise defaults to 600, and the string is truncated at the colon. What remains is passed to makePdfPrinter along with the dpi. By the end, spec is only the file target, so the name misleads anyone reading the parsing logic. I'm renaming it to target, which matches what makePdfPrinter receives.

This is a pure rename inside one function. The colon lookup, the ok/value check and the truncation stay as they are. Because of the ok/value check, a path containing colons with no numeric suffix is still passed through unchanged. No callers depend on a local name, so nothing else needs to change. Existing tests of "pdf:path" and "pdf:path:300" parsing should pass without edits.